Today, on the statistics screen's reports tab, one odd row from the server empties the whole generated-reports list. A numeric "statut", a date that isn't a date, or an empty "data" list (which is what the server sends for a hotel with no reports) all count as failures. A report entry should instead stay readable when only its status or date is odd. Rows that truly can't be read should be left out, and the list should say how many.

Right now RapportGenere::fromJson rejects an entry whose "date" is a number or whose "statut" is not a string. The malformed-entry tests pin that down with the "date a number" and "statut a number" rows. On the service side, one rejected row appears to fail the whole getRapports result: the "entry with id 7b" case expects an empty list. A "data" that is a bare empty array is also a failure. None of this matches what the server actually writes. The client never uses "statut" anyway, so rejecting on it throws away good reports for nothing.

I'll stop keeping "statut" at all, so any type there is fine. A "date" that is not a string, or a string that does not parse, becomes now, taken from the clock. That way the row still sorts and displays. A missing or non-numeric id, or a non-string type, still makes the entry unreadable. In the service, such rows are skipped and counted, and a getRapportsLus variant carries the count to RapportsTab, which notes how many unreadable reports are not shown. An empty "data" array means no reports. A non-empty array in "data" is still a failure, and so are an error status and HTTP 500. In this test file I'll move the statut and date cases out of the failing set into a data-driven test. The numeric and object statut cases check the parsed date stays 2025-02-28 23:00. The numeric and "hier" date cases check that the date equals the TestClock's now.